The host writes preset files with its own temporary-file-then-rename steps. The new page command also has to write a whole file, a PNG image of the plug-in's page, and it should get the same all-or-nothing behaviour and the same kind of refusal message. Preset saving and page images should share one way of writing a complete file, so the two cannot drift apart in how they handle failures.

Today WritePresetFile builds a temporary name from the path, ".tmp-" and getpid(). It streams the GUID text from FormatGuid and then the stream bytes through an ofstream, and removes the temporary file if the flush fails. It then renames the temporary file over the path, removing it and refusing with strerror(errno) if the rename fails. The page command's DrawPage collects PNG bytes in memory and needs exactly this. Copying the logic there would give two versions that could drift, so I'm moving it into one helper in whole_file.h, called WriteWholeFile(path, bytes, what). The `what` phrase ("the preset file", "the page image") lets the refusal text name the kind of file.

For the preset, I build one string: the identifier followed by the raw stream bytes. This means the helper has to treat the string as binary, with no text translation and no early stop at zero bytes. The unistd include, and probably the cstring and cerrno ones, become unused here, but that needs a look before I remove them. A test should check that a written preset reads back through ReadPresetFile with the same CLSID and stream. It should also check that a write that fails leaves any existing file untouched and leaves no temporary file behind.